Only Ctrl+A works as a keyboard shortcut in the main window. Every other menu item that names a shortcut in the menu inventory shows that key in its caption, but pressing the key does nothing. Each shortcut the inventory lists should run its menu item, with the exact modifiers it names. A shortcut that cannot be read should stay caption text only.

Today `CreateAccelerators` walks `menuNodes_`, skips submenus, and keeps only the node whose `spec->shortcut` is literally "Ctrl+A". It emits one `ACCEL` with `FVIRTKEY | FCONTROL` and 'A', mapped to `kFirstCommandId + i`. Any other shortcut string in the inventory is ignored. That is why the captions promise keys that never fire.

I want a parser for the shortcut text, `form::ParseShortcut`, in a shared form header. It returns an optional holding the key plus ctrl, shift and alt flags, so the window code only maps those flags onto `FCONTROL`/`FSHIFT`/`FALT` with `FVIRTKEY`. I'm not adding more string compares here. A parser keeps the reading rules testable and in one place. Empty or unreadable strings return nothing and are skipped, so they stay text in the menu only. Leaf command ids are unchanged.

The old test checked for exactly one Ctrl+A entry, so it goes. The new one walks `MenuBar()` and expects every non-empty shortcut to parse. It expects the accelerator table to hold exactly those key, modifier and command triples, each flagged `FVIRTKEY`, and nothing else. A second test sends WM_KEYDOWN 'A' through `TranslateAcceleratorW`. With Ctrl held it must select every job; without Ctrl it must not.